The library's SQLite mutexes and settings are only put in place when something explicitly arranges it. A program that links the library but uses SQLite directly before opening a Db, such as a test creating its database file or a benchmark running a bare statement, may run on SQLite's defaults. The settings should hold for every linking program from start-up, and the test should confirm SQLite really uses them.

Today the test file installs the mutexes itself through a namespace-scope g_installed that calls detail::install_sqlite_mutexes(). Its test only checks that this call returned true, that sqlite3_initialize succeeds, and that a second call then fails. So the test arranges its own setup, and nothing proves the library does it. A program that touches SQLite before any Db opens gets no mutexes unless it copies that trick. The other file's configure_sqlite is the natural place to fix this. It probably already wraps the install inside a once-guard, so running it from a static initializer in the library makes the settings hold at start-up, and the existing call sites stay harmless.

With that in place, the test must stop installing anything and instead prove that SQLite runs on our methods. After sqlite3_initialize, I compare sqlite3_mutex_alloc for the static ids SQLITE_MUTEX_STATIC_MAIN and SQLITE_MUTEX_STATIC_VFS1 with what detail::sqlite_mutex_methods().xMutexAlloc returns for the same ids. Static mutexes are fixed objects, so pointer equality is meaningful. The test keeps the check that a late install_sqlite_mutexes returns false.